Trace records of received packets currently write the "event" field as a bare number, which is the internal window message code that the packet was dispatched as. This is meaningless to anyone reading a trace. Messages are being replaced by typed replies, so the field should instead name the reply the packet was taken as, for example "boot-version". Traces then read on their own, and both ends of a program run can be compared by name.

The trace tests check the packet record's "event" field as a number. The end-to-end run test requires it to be a double, and the file-writing test sets it to 1123 and reads 1123 back. That number is the WM_LDR_* message id from protocol/events.h, which the link used to post to the main frame and views. Those messages are giving way to Reply values with a ReplyKind, delivered through LinkListener::OnReply, and ReplyKindName already yields names such as "program". So the trace packet's event should become a string holding that reply name, not a renumbered kind. A name stays stable and readable as kinds are added or reordered.

The trace packet struct and the writer need to treat event as text, and the code that fills it needs to use the kind's name. The TraceFile test should set event to "boot-version" and expect that exact string back, next to the other fields. It should also keep asserting that "text" stays absent. In the program-run test I can't be sure of exact names for every accepted packet, so I'll only require that event is a non-empty string.